When a wide-character column (UTF-16 text) is bound as SQL_C_CHAR, block and rowset fetches send every cell through the column's general copier. The quick fill path already covers integers, doubles, narrow text and wide text bound as wide. Most such data is plain ASCII, so this costs speed for nothing. I want those cells filled on the fast path when that can be done exactly. The bytes written, the reported lengths, the indicators and the row statuses must match what fetching the rows one by one gives, including for non-ASCII text, cut values and NULLs.

Today QuickFillOf maps a column's copy kind to a quick fill. COPY_LONG, COPY_SCALED (only for SQL_C_DOUBLE), COPY_TEXT and COPY_WTEXT get their own fills, and everything else becomes FILL_COPIER. COPY_WTEXT_NARROW, which is UTF-16 stored and SQL_C_CHAR asked for, falls to the default, so each of its cells goes through the copier. The shared text branch reads the length prefix (2 or 4 bytes, clamped to maxUnits and scaled by unit). If the whole value plus its terminator fits, it memcpys the value. Otherwise it returns false and the copier takes the cell from its start. That contract makes a narrow-output fast path possible: any cell I cannot handle completely, I can just give back.

I am adding a FILL_WTEXT_NARROW kind inside the same text branch, after the prefix is read, so len is already in bytes. The unit count is len / 2. The fill takes a cell only if it is pure ASCII, because then each UTF-16 unit becomes exactly one byte and the output length equals the unit count. For anything else the copier's conversion has to decide how many bytes come out and where to cut. I will not put UTF-8 encoding into the fast path, because then the cut rules and the 01004 reporting would live in two places. For the conversion I want a helper that turns ASCII UTF-16 into bytes and returns how many units it managed. util/utf.h is where it goes, and I include it here. If the count is short of units, I return false. The output buffer may already hold some written bytes, but the copier rewrites the cell from the start, so that is harmless. I also set the indicator to 0 before that check. The copier probably sets it again when it takes over, but I still need to confirm that it always does.

The buffer check requires units + 1 to fit in bufferLength, and it rejects a negative bufferLength read as signed, like the existing text check. The terminator is one byte, not two as in FILL_WTEXT. A value that does not fit goes to the copier, which cuts it and raises 01004 as before. The length written is the number of characters written. That matches the copier for a value that fits.

One awkward case is a length pointer placed inside the data buffer, which row-wise binds with odd offsets can produce. I write the text first and the length after it, so the length can land on the text. So if lengthPtr overlaps the range from out to out + units + 1, I convert the text a second time so the text wins, and then I write the terminator. That matches the byte image a one-by-one fetch leaves, which the test compares. For the return code, I report SQL_SUCCESS_WITH_INFO when stmt->pending is E_01004 and SQL_SUCCESS otherwise. That way a warning already pending for the row still comes through.

RowsetFill dispatches FillColumnRows with a template argument and sends everything it does not list to FILL_WTEXT. Without a new case, the narrow kind would run as the wide fill, with the wrong terminator and a plain memcpy. So the switch needs a case for FILL_WTEXT_NARROW, and the enum and the QuickFillOf case get the new kind.

The test extends the mixed-rows fetch with a sixth column N: SQL_WVARCHAR, bound as SQL_C_CHAR into char[6]. Its values cover the cases. "n" and "" are short. "nopqr" exactly fills five characters plus the terminator. "nopqrs" is one too long and must be cut by the copier. A NULL must give SQL_NULL_DATA. "no" followed by U+00E9 (little-endian bytes E9 00) must leave the fast path and come out as UTF-8 "no\xC3\xA9". The rowset fill has to match the row-by-row fetch byte for byte, and the test also checks those two strings directly.